Our message-box service can only show a notice or ask Yes/No. That is no longer enough now that several workstations can save to the same server. When a save finds that another workstation changed the same fields since this window read them, the program has no way to let the user keep theirs, overwrite, or cancel. When the connection to the server drops mid-save, the user sees an error and has nothing to retry with, even though what they typed is still on screen. Failure texts also cannot name the workstation holding a register, or say that the connection was lost. We need these prompts, in Persian, going through the same service so tests can script them.

Today the real message service implements only `show` and `ask`. `ask` builds a box through `createMessageBox` with the yes/no buttons and returns whether Yes was clicked. `failureText` knows one special case: a busy store gives `otherProgramWritingText()`, and anything else gives the raw error. The save paths in the edit and profile windows are about to compare what they read with what is stored. They need a three-way question and a retry loop, and both should live here so the recorder in tests sees every prompt.

I'll add a general `choose` to the service interface, since a dedicated three-button method would not serve later questions. The real one builds the box without yes/no and removes the default Ok button. It adds the caller's labels in order and gives the last one RejectRole and the others AcceptRole. It makes the last one the escape button and returns the index of `clickedButton()` in the list of buttons it created. If the box is closed without a match, or `indexOf` gives -1, it returns the last index, so the header has to document that the last button should be the choice that changes nothing. An empty list would return -1. Every caller passes buttons, but it is worth keeping in mind.

On top of that, `askChangedElsewhere` joins the changed entries with newlines into the ChangedElsewhere text. It offers KeepTheirs, OverwriteTheirs and CancelSave in that order and maps indices 0 and 1 to their choices, with anything else becoming Cancel. Cancel coming last matches the escape rule. `retryWhileConnectionLost` runs the step, returns at once unless `connectionLost()` is set, and otherwise asks Yes/No with ConnectionLostRetry filled with the error. Answering No returns the last status, so the caller still reports the failure. Nothing else is touched, so the typed text survives. I'm choosing a callback over having each window loop itself, because the callers differ only in the write they do.

The header also needs `heldByText` and `connectionLostText`. `failureText` then prefers the holder's name when a busy result carries one, and turns a lost connection into its own sentence. That relies on `holder()` and `connectionLost()` existing on Status and Result, which I should confirm in the base Result header. The new Persian strings go into the texts namespace, and the test recorder needs a `choose` override. Tests should pin down three things: pressing escape or closing the box gives the last index; each answer maps to the right ChangedElsewhere choice; and the retry loop reruns the step while the user says Yes, then returns the lost-connection status once they say No.